Any libpq message containing the word "invalid" is reported to users as "URI de connexion incorrecte", even when the problem has nothing to do with the connection string. Only real URI or connection-option errors should get that wording. The reason tests should also stop depending on the C library's own error text.

Today kLibpqTexts matches the bare substring "invalid", which is far too broad. I will replace it with narrower markers: "percent-encoded", "invalid port number", and " value: " (for things like a bad sslmode or target_session_attrs). While in that file, I notice that with_name and where_tried each find the first quoted name by hand. I will move that into one first_quoted helper. It can report where the message continues, which where_tried needs for the text after the server name. with_name must still prepend a space only when a name exists.

In the test, TheUsualCodesHaveWords asserts that errno_reason(error) differs from std::strerror(error). That ties the test to whatever the platform's strerror returns and its locale, and strerror is probably flagged as not thread-safe anyway. The check that no reason falls back to a text containing "errno" already pins down that every usual code has its own words. So I drop the strerror comparison and the <cstring> include.